When removing a file that the server deleted fails here (for example, it can't be moved to the sync trash), the deletion is put on the retry list. But the retry list only records a name and a version, so a waiting deletion looks exactly like a waiting download. This matters most once the state is saved and loaded again. A later run may then treat the deletion as a file to fetch instead of a file to remove. Waiting deletions should stay deletions across runs and restarts, and existing state files should still load.

Today m_retry maps a server name to the version waiting to be written, and deferChange puts both failed downloads and failed deletions there the same way. stateJson writes the map as "retry" {name: version}, and parseState keeps only entries with a positive version. So once the state goes to disk, nothing records which waiting changes were deletions. Even in memory, the engine has no way to tell them apart. That is the cause: the kind of change is never stored.

I'll keep a set of names, m_retryDeletions, beside m_retry, and carry it through StoredState, loadState, writeState and forgetFeedPosition. On disk, rather than adding another top-level key, I'll store a deletion as its version made negative inside "retry". That way the name and its version stay in one entry, and a file can't hold a deletion mark for a name that has no waiting version. stateJson only negates names that are really in retry. parseState takes the absolute value and marks the name as a deletion when the number is negative. Old files hold only positive numbers, so they still load as downloads. I must skip 0, as today, and also the smallest qint64, because qAbs of it overflows.

The set has to follow m_retry wherever that map changes. deferChange gets a flag that marks or unmarks the name, and applyDeletion passes it when trashing fails. When pull clears a waiting entry, it also drops the mark. putBack's waitForServer unmarks the name, since what it waits for there is a download, and its restore and failed-save paths bring the set back along with the map.

A test should pin down the round trip: a deletion comes back as a positive version with its mark, a download comes back unmarked, and 0 and the smallest qint64 are dropped. It should also check that forgetting the feed position clears the marks.